The consumption tab adds up its own figures. From the raw priced days and fees it builds the month totals, month and year comparisons and the year estimate. The spreadsheet export does its own adding up of the same history. Two separate sums can drift apart, so a user may see one number on screen and another in months.csv. The work also runs on the GUI thread every time the reckonings arrive. The tab should show exactly the figures the logbook reckons on its worker, the same ones the export writes, and add nothing up itself.

Today `showReckonings` gets the reckonings, the counted `PricedDays` and the `FeeDays`, and keeps all three as members. It feeds every priced day and fee into a fresh `MonthlyTotals`. From those months and a `CountedSpan` it derives `m_monthComparison`, and the year list comes from `m_totals.years()`. The year table gets `YearComparison::of(m_counted, m_fees)`, and `showForecast` calls `YearForecast::of` again with its own span. The export has a `MonthHistory` that repeats the totals-and-span pairing. So the rules for whole months, comparable days and the estimate live in two callers, and nothing keeps them equal.

I want one summary reckoned on the logbook's worker and handed to the tab as a single `ConsumptionFigures` value. It holds the months, the years and an optional forecast. The tab then keeps only `m_figures`. The period combo is filled from `m_figures.years`, newest first as before. The charts and the month table filter `m_figures.months`, the year model takes `m_figures.years` as is, and the forecast is read straight off the figures. The reckonings no longer need a member. They go straight to `m_reckoningsModel`, since nothing else in the tab looks at them after this. I could have kept the raw inputs and moved the sums into a shared helper the tab calls. But then the GUI thread still does the work, and the tab can still reach past the summary. Handing over finished figures keeps the tab a pure view.

The "price missing" note changes meaning slightly, and I want that on purpose. It used to scan reckonings whose previous or new date falls in the chosen year and that have an amount, count, and lack a price. Now it asks whether any shown month has `unpricedDays > 0`. Months absent from the figures sit in `values` as null pointers and have to be skipped. A reckoning that crosses the year boundary but is unpriced only in the other year no longer raises the note for this year. I think that is more honest, because the note sits under this period's cost chart.

Several other pieces have to change along with the tab. The header drops the four logbook includes and the five members for the figures type. Its class comment should say the figures are reckoned elsewhere. The logbook's signal that answers `readConsumption` now has to carry the figures, and the slot connection needs updating. Because the answer crosses from the worker thread, the type probably has to be registered as a metatype, and that still needs a look. `YearTotalsModel::showYears` and `MonthTotalsModel::showMonths` must accept the summary's year and month types. The export should take its months from the same summary, which also lets months.csv carry the days counted and remarks such as part of a month, estimate and unpriced days.

Some edge cases need care. Clearing the tab with no meter chosen now passes empty figures, so the forecast must be absent and the combo must hold only "all years". A previously chosen year that has vanished falls back to the first entry, as it does today. `monthsOf` keeps its behaviour but takes the new month type.

The tests should build figures through the summary itself, not through the old totals classes. They should pin down that months and years still add up by kind. They should check that readings taken in one long pair and the same kWh cut into calendar-month pairs give matching figures. They should also check that the summary only counts days covered up to the given today, which decides what is whole and what the forecast leans on.